The program's message boxes, such as the "Failed BSP Vertex Buffer" error, do not show the application's name in their caption. They should carry the same title as the main frame, "Talvet", so users can tell which program is reporting the problem.

Right now CTalvetApp::InitInstance passes the literal "Talvet" straight to LoadFrame, and nothing tells the message-box layer what the program is called. So sys::MessageBox has no title to use as its caption. I will move the name into one constant on CTalvetApp, kTitle, and have InitInstance register it with sys::SetApplicationTitle before it builds the frame. The frame title and the box caption then come from the same place and cannot drift apart. Another option is to pass the caption at every call site, but that spreads the name across the code and every caller would have to remember it.

The title has to be set before any box can appear, so it goes right after SetRegistryKey in InitInstance, before LoadFrame. I still need to check what sys::MessageBox uses as its caption if no title has been set.

In the child-view test I will call sys::MessageBox("Failed BSP Vertex Buffer") after the app starts. The test should assert that exactly one box was recorded and that its caption is "Talvet".